The session-config loader tests check the no-trace-sink case of a missing module apart from the loop over trace masks. That separate check only looks at the return code. It does not confirm that `LastError` is set, that forwarding stays inert before and after the failed load, or that no trace lines come out. When a line-count check fails, the message also does not say which mask was active. I want the no-sink case held to the same checks as the traced masks, and the suites trimmed of checks outside what each test is about.

In `MissingModuleGivesThePlatformErrorAndTracesIt` the loop covers two masks, `SS_TRACE_ERROR` and `SS_TRACE_WARNING | SS_TRACE_INFO`. For each one it constructs a `TraceRecorder`, checks forwarding before `Init`, and expects `ENOENT` from `Init`, `LastError`, forwarding after the failure, and the exact trace lines. After the loop, a separate loader calls `Init` with a null trace sink and checks only that the result is `ENOENT`. That uneven coverage is the gap. The null-sink path is the one most likely to behave differently, because the loader has to cope with having nowhere to trace. Yet it is the path checked least.

I'll add `0u` as a third mask in the loop and pass `mask ? trace.TraceSink() : nullptr` to `Init`. The null-sink case then runs through every assertion the other masks get. The expected line count is already `mask == SS_TRACE_ERROR ? 1u : 0u`, so mask 0 expects no lines with no extra branch. The recorder is still constructed for mask 0 and simply never handed to the loader, so `trace.Lines()` should come back empty. I should confirm the recorder does not capture anything globally when no sink is passed. I'll also stream `mask` into the line-count expectation, so a failure names the mask.

This makes the standalone null-sink `Init` after the loop redundant, so it goes. The loader left after the loop keeps only the argument checks: `Init` with a null module name and `Load(nullptr)` both give `ZEL_E_INVALIDARG`. An `Init` with a null trace sink on that loader used to come before these checks. Now the null-name `Init` is the first call, which probably exercises argument validation on a fresh loader more directly. That is worth a glance, but nothing there should depend on a prior failed load.

In `NoBindingEmptyListFailedReloadAndScheduledRetriesAreTraced`, the unbound `svcRetryState` part is meant to show that `Init` refuses a null binding and that `Reload` then reports `kNotInitialized`. The extra `GetState` check on that unbound object pins `kNone` and -1 as the state of something that was never initialized. That is probably outside what the test's name claims, so I'll drop it and leave the `Init` and `Reload` checks in place. If that default ever matters to callers, it deserves its own test. I'll also remove the stray blank lines before the retry-state constants.

Across the three masks, the test should pin down this: `Init` returns `ENOENT`, `LastError` matches it, forwarding is inert before and after the failed load, and the exact error line appears once only under `SS_TRACE_ERROR`. With mask 0, meaning no sink, it should show no lines and no other difference in behaviour.